Region operations on plain rectangles cost as much as on complex shapes. Clipping, scrolling and invalidation mostly work with single rectangles or empty regions, yet every intersection, union and difference of two regions goes through the general band-walking combine. That is wasted work on a hot path. The wanted outcome is that these common cases are answered directly, with results that are exactly the pixel sets the general path gives. Bands must be merged the same way, so equality with any other region still holds. Complex regions keep working as before.

Today Intersect, Union and Diff each forward straight to Combine with opAnd, opOr or opDiff. They do this whatever the inputs are, even when one side is empty or both are single rectangles. In window management that is the usual case: a clip rect against an update rect, a strip added beside an already-invalid area, a rectangle punched out of another. So I want short cuts ahead of Combine for empty and rectangular inputs. Anything else still falls through to Combine.

Intersect is the easy one. Either side empty gives an empty region. Two rectangles give IntersectRect of their bounds wrapped in a TRegion. I am assuming TRegion built from a degenerate rect comes out empty, and the test should confirm that.

For Union, if one side is empty I return the other only when it is a rectangle. For non-rectangles I still go through Combine, because I don't want to assume an arbitrary region is already in normalized form. For two rectangles, the union is itself a rectangle in three cases. They can share Left and Right and touch or overlap vertically. They can share Top and Bottom and touch or overlap horizontally. Or one can contain the other. The comparisons use <= so that edge-adjacent strips merge into one rectangle, which is how a normalized band list would merge them. Other pairs, such as an L-shape, go to Combine.

For Diff, an empty A gives empty. If A is a rectangle and B is empty or a rectangle that doesn't overlap it, I return A. Otherwise A minus B has at most three bands:
- the full width of A above the overlap,
- the spans left and right of the overlap within its rows,
- the full width of A below.
I build these with AddBand and then call Finish. AddBand must drop zero-height bands and empty span lists, and Finish must merge adjacent bands with identical spans. For example, B covering A's full height on the right leaves a single-span middle band, and that should come out identical to the Combine result. I need to check that AddBand and Finish really behave this way. If B is a non-rectangle, it still goes to Combine.

The test should compare each operation against a FromPredicate pixel reading. It should cover one fixed rectangle against many placements: containing, contained, corner overlaps, edge-touching strips, identical, disjoint, a zero-width rect, and an offset strip that must not merge. Each pair should run in both orders, and the empty-operand cases need checks of their own.